The simulated unit builds its status, STRD 00, STRD 01 and relay-area replies from fixed patterns, with zeros in the positions the tools do not read. It cannot reproduce a real unit. I want it to answer with the bytes recorded from a real unit in an `hr5cpu-vup --trace` transcript. It should change those bytes only where the unit's state has really moved on.

Right now RtReply puts literal zeros around the run indicator. Strd00Reply fills twenty zeros and a closing "00". RelayReadStart and RelayReadNext frame slices of lArea/rArea on the fly. So a tool that reads the whole reply sees a made-up unit. The shared header needs two helpers. SpareField takes width characters from a spare text starting at from and pads with '0', so a short spare still fills the positions. WithField returns a recorded reply with one field replaced and a fresh check of two digits (BCC) or four (CRC). It returns the reply untouched when the value already matches, or when the reply is too short to hold the field plus its check and terminator. I am re-checking only changed frames, not rebuilding every reply, which keeps the untouched bytes and checks identical to the recording.

Impl gets RecordedRead(l). It returns the recorded pieces only when there are three for L or five for R, and the unit's area still equals the recorded area. Otherwise a write with different data falls back to generated pieces. Tests should pin down several things: a status reply that says stopped after MODSP while keeping its other bytes, the new version in STRD 00 after an update, byte-identical reads before a write, and generated reads after one.